Window placement relies on a main window being registered explicitly with the window manager. When nothing has been set, placement has no reference window, even though the application keeps a main window while signed in. Placement should fall back to that window so dialogs land on the right screen.

Today WindowManager::mainWindow() returns s_MainWindow as is. The placement statics use it to choose a screen, so anywhere setMainWindow() was never called, or was cleared, they get null and have no screen to anchor to. The application already holds a main window while the user is signed in, so the manager can use that instead of needing every caller to register one. I'll keep the explicit setter as the first choice, so existing callers behave as before. When it is null, I cast QCoreApplication::instance() to Application with qobject_cast and return its mainWindow(). If the cast fails, for example in a test harness with a plain QApplication, I return nullptr as before.

I have to include application.h and the main_window header, probably so the returned main-window type converts to QWidget*; that conversion still needs checking. The header comment on setMainWindow/mainWindow should describe the fallback. Tests should cover three things. An explicitly set window wins over the application's. With nothing set, the result is the application's window. A non-Application instance, or no main window while signed out, gives null.